The CLI test files each carry their own copy of the same helper. It runs the lumetra binary through popen with stderr merged in, reads the output, and decodes the exit status. The convert command tests have one copy and the general CLI tests have another. The copies have to be kept in step by hand. The tests should share one way of running the binary so that the suites act the same and new tests can use it too.

The convert test file defines its own Result struct, with a status and the output, and a Convert function. Convert builds a command from LUMETRA_BINARY_DIR plus "/src/cli/lumetra convert", adds the arguments, and appends "2>&1". It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The general CLI test file has RunLumetra with the same body, differing only in the missing "convert" word. I want the shared support header that both files include to do this job, and I want the local copies gone. In this file I keep Convert as a thin wrapper that puts "convert " in front of the arguments and calls the shared RunLumetra. That way the existing calls in HelpListsEveryOption and BadOptionsAreUsageErrors only need their Result type renamed to the shared result type.

The shared result must keep the same field names, status and out, because the tests read r.status and r.out directly. Those tests check the help exit code of 0, the usage-error exit code of 2, and substrings of the messages. The 2>&1 redirect must stay as well, since the usage messages probably go to stderr and the substring checks depend on them appearing in out. The array and cstdio includes probably become unused here, so I should check whether anything else still needs them. The other test file gets the same treatment through a using-declaration. No test behaviour should change.